The setup dialog has no place to configure home and push notifications. Its tabs cover startup, recording, email and the mail server, but users cannot set notification options there. Add a "Home & Push" tab whose settings are saved along with the other pages when OK is pressed.

The DLG_Setup header forward-declares each page class, holds a pointer member for each page initialised to nullptr, and exposes a const accessor per page, such as MailServerPage(), next to TabControl() and the button accessors. A notification page therefore needs the same three pieces: a forward declaration of CPageNotify, an m_notifyPage member defaulting to nullptr, and a NotifyPage() accessor. A forward declaration is enough because the header only stores a pointer, and it matches how the other pages are handled. In the source file, the page is built after the mail server tab, with the same services and units the other pages get. It is added as "Home && Push" so the ampersand shows literally and is not taken as a mnemonic.

Because the new tab goes after Mail Server, the indices of the existing tabs do not move. Callers that pass initialTab keep landing on the same tabs. accept() must call m_notifyPage->Save(settings) before settings.Save(), or the notification values will not be written with the rest. A test should open the dialog and check that NotifyPage() is non-null and appears as the last tab. It should then accept the dialog and confirm that the notify values reach the saved settings.